The slider borrows its thumb-drag rule from the scrollbar through a static helper and includes the scrollbar header just for that. Both widgets also repeat the same press, release and move bookkeeping. The slider should stop depending on the scrollbar, and the drag behaviour should stay identical for both.

Right now the Slider header keeps its own m_tracking flag and m_anchor. Slider's mouse handlers copy what Scrollbar's handlers do: on button 0 they set tracking and record the anchor from e.y or e.x. On move they read the thumb's coordinate from its area rect and call Scrollbar::DragThumb. That helper is public and static only so the slider can reach it, which ties gui_slider to gui_scrollbar. I'll move the tracking flag, the anchor, and the leading-side rule into a small ThumbDrag object in its own header. Each widget holds one as m_drag. IsTracking can forward to it, and DragThumb can go away, along with the scrollbar include in the slider.

A shared base class would be the other route. It would tie two unrelated widget hierarchies together, though, and holding a member is lighter. The move handler still has to return early when m_thumb is null, and it has to keep the clamps at 0 and at range. The rule must also keep refusing to move when the pointer is on the trailing side of the anchor. Tests should pin down that only button 0 starts and ends tracking, that moves are ignored while not tracking, and that the clamps hold at both ends for both orientations.